When the editor detects an EUC file holding the NEC "≒" in its row-13 cell (AD F0), a save writes it in the standard cell (A2 E2) instead. The user should be told this when the file is read, just as for any other detected file that a save would change.

The tests in this fixture already pin down that JIS and EUC saves write the standard form wherever the code has the character. They do not pin down what the user learns on opening such a file. A detected EUC file with the row-13 cell reads as the same character as Shift-JIS 87 90, so nothing on screen shows that a save would move it to A2 E2. That is the same kind of silent change the editor already reports for other detected files. I want this case reported the same way, through the view's notice, not through some separate path.

The test opens "\xAD\xF0\n" and checks two things. The text must equal ShiftJisCodec::Decode of 87 90 plus the newline, so the second form really is read as that character. The notice text must mention "EUC". I print the notice on failure to make a miss easy to diagnose. Whether the read path already raises this notice, or needs to learn to, still needs a look.